When the router rejects the login password set in loginPassword, it asks for its password again. The dialogues (send, verify, ISDN call test, ISP test) don't notice this. They keep waiting until a step times out and then report a generic timeout that gives no hint at the real cause. After a failed send, the verify pass also tries to log in with the same wrong password. A refused login should end the dialogue at once, with a message naming the loginPassword setting. "Invia" should then stop instead of running the verify pass.

Right now SendLogin sends loginPassword_ with a carriage return and mutes the echo. After that, Act only stops early on a refused or closed connection, which it reports as kRefused or kClosed depending on step_, or when the step's WaitLimit runs out. If the router prints "password:" again, the dialogue just sits there. The user then gets a timeout text that sends them looking at the network instead of the setting.

I'll record where RxBuffer ends at the moment the password is sent, then scan the reply from that offset on each pass in Act, after the connection check and before the timeout check. If "MAIN" appears before any new "password:", the login succeeded and I stop watching. That check also covers a main menu that itself mentions a password after "MAIN". If "password:" appears first, I fail with the new text and set a flag that callers can read. The original prompt lies before the offset, so it is never taken as a refusal. RxBuffer can be emptied in the meantime. When the stored offset is past its size, I probably need to fall back to scanning from 0. Watching the reply beats waiting for the timeout, because the reply is already there and nothing more should be typed.

Quick::RunConfigPass must return false when the login was refused, so that SendAndVerify skips the verify pass. The test should run all four dialogues against a router that asks again. It should check that only the wrong password was sent, that the dialogue ends within a pass or two with the exact status text, that the terminal is unloaded, that the log is closed and not left muted, and that buttons are restored. A second test should check that a normal main menu after the prompt is not taken as a refusal.